The operator sign for each operation ("+", "-", "x", ":") is spelled out in two places today. The progress code has its own private mapping, and the practice form passes literal strings when it sets the problem row's operator label. These can drift apart, so the progress fact texts and the problem row could show different signs. I want one shared source for the sign, used by both.

Right now Progress has a file-local OperatorSign that maps TOperation to a QString. FactText uses it to build "A op B". The form's SetOperator takes a raw const char*, and each of nasobClick, delenClick, scitanClick and ocitanClick passes its own literal. Both places happen to agree today, but nothing ties them together. I'll move the mapping next to TOperation in the generators header as a function returning const char*, documented as the sign the problem row shows. A plain char pointer keeps the generators free of QString, and both callers already wrap text. FactText wraps it with QLatin1String, and SetOperator becomes SetOperator(TOperation) and uses QString::fromLatin1.

Division keeps falling through to ":" after the switch, as it does now. The local helper in Progress goes away, and Progress includes Generators.h. I'll check that no other file defines its own OperatorSign that would clash. A test should pin each operation to its sign, and check that FactText still gives text like "3 x 4".